The audio interrupt target group can misbehave when one of its members reacts to being told mute or enabled. Such a member may leave the group, add new members, or drop the last reference to the group itself. Today the group keeps walking its own member list while that list changes underneath it, or after the group has been destroyed. That can crash or skip members. The group should stay well-behaved in all three cases.

The wanted result:
- Only the members present when the call began are told.
- A member that left meanwhile is skipped.
- The group stops as soon as it no longer exists.

Adding a member should also stop cleanly if setting that member's state destroys the group.

Right now setMute and setEnabled range-for over children_ directly and call each child. If a child's setter calls removeAudioInterruptTarget or addAudioInterruptTarget, the vector is erased from or pushed to mid-loop, and the iterators can go stale. If the child drops the group, the loop keeps reading children_ from freed memory. addAudioInterruptTarget has the same weakness. It calls setMute and then setEnabled on the new target, then pushes it into children_, and any of those steps may run after the group is gone.

I'll route both setters through one private helper that takes a pointer to the protocol's setter. It copies children_ first, so each member is held until the walk ends and the loop runs over a stable snapshot. Before each call it checks a liveness probe from an AudioLifeline member, which I'm already using elsewhere for this "did the callee drop me" question. It also checks that the member is still in children_, so one that left is skipped. Members added during the walk aren't told here. That's fine because adding a member already gives it the group's current state. addAudioInterruptTarget gets the same probe between and after its calls.

Tests should cover four cases: a member that removes a later sibling while being told, so the sibling is not told; a member that removes itself; a member that adds another; and a member that releases the group, where the walk stops without touching freed state. The header comment should describe this behaviour.